The unattended-switch tests prove less than they seem to. The installers run with no terminal, so a question that /unattended fails to answer would not wait; it would just get nothing, and the test would still pass. Some answers are also checked loosely: a missing volume only needs "some non-zero code", and several paths are never exercised at all. These include replace with no Overwrite key, a write that fails, and a /LOG path containing spaces. The tests should run the installers the way a person would and pin the exact answers and exit codes.

Today the Switches fixture runs each installer through Shell with env setting LC_ALL, TMPDIR and HOME, and nothing else. Standard input is whatever the test harness has, which is normally not a terminal. If the console side finds no terminal it probably asks nothing and moves on. So an unattended test shows the same outcome whether /unattended answered the question or the question was simply skipped. The volume test makes this worse by only requiring r.code >= 1, a "cancel" line in the log and a matching "exit code:" last line. It says nothing about what happens to the entry that continues into the missing volume.

I want each run to have a terminal of its own whose input never ends. A question that /unattended does not answer then really waits. util-linux script gives a pty cheaply: script -qec command /dev/null. I feed it from a FIFO opened read-write (0<> on dir_/input), so reads block instead of hitting EOF. That means I need a timeout. Run gets a seconds parameter, defaulting to 120, and a waiting question shows as exit 124 from timeout. Not every machine has script. In SetUp I probe with "script -qec true /dev/null" and record haveTerminal_. Without it I fall back to the plain Shell call and say so on stderr, rather than failing every test. The mkfifo is asserted, since it should always work in a scratch folder. Running the installer as a plain child with a pty opened by hand would be more code and would duplicate what script already does well.

To show the terminal really matters, I add a test that runs a licence installer with /unattended absent, using a 2-second limit. It expects 124, a "pass: License" line in the log, and no "question: licence" line yet. It skips when there is no terminal. I also need a way to shape the environment before the installer starts, so Run takes a shellFirst prefix prepended to the command. For the write failure I use "trap '' XFSZ; ulimit -f 16;" so the oversized file gets an error instead of a signal. The comment notes that 16 blocks are 8 or 16 KiB depending on the shell. That is enough for the log but not for noise.bin, which is why the noise grows from 3000 to 20000 bytes. The test expects a "box: ... app/noise.bin ... -> cancel" line, exit 5, and "exit code: 5" as the last log line.

The bigger noise also changes the volume test. The split size moves from moduleSize_ + 1200 to + 8000, so noise.bin still spans into vol.v00. That test now expects exit 3 and, in order, the cancelled next-volume question, "entry: app/noise.bin -> damaged" and "exit code: 3".

Two smaller gaps close too. A replace case with no Overwrite key should answer no and keep "old". The switch-stripping test now passes /LOG="../my logs/run.log", quoted the way a shell user would write it. It creates that folder first, reads the log from there, and still expects the program tail to omit our switches. Inside script the quoting goes through Quote around the whole command, so the inner double quotes survive.

I add <cstdio> for fprintf. The fixture comment describing the 20000-byte noise and the Run comment describing the terminal, timeout and shellFirst both need updating to match.